The feed's keep-alive goes on reaching connected pages even when the board itself has stopped refreshing, for example when its thread has stalled, because the keep-alive only shows that the feed's own thread is running. Pages cannot tell a frozen board from a quiet one. The keep-alive should stop soon after the board stops refreshing and come back once it refreshes again.

Today FeedServer::keepAlive sends a sign of life, the current seq, whenever something has been published and nothing has gone out for KeepAliveMs. That only proves the feed's own thread is alive. BoardFeed::publish only wakes that thread when what is shown or the bout changes, so a board thread that hangs is indistinguishable from a board that simply has nothing new. I want the board to stamp a "last refreshed" time on every tick, changed or not, and keepAlive to skip sending once that stamp is older than a stall threshold. The stamp is written from the board's thread and read from the feed's thread, so it has to be a relaxed atomic holding steady-clock milliseconds, not a QElapsedTimer. FeedServer::publish stamps it too, so direct publishers also count.

The test keeps a QTimer calling boardRefreshed every 50 ms and checks that keep-alives still arrive with seq 1. It then stops the timer, waits past the stall threshold, and checks that no keep-alive comes for a further one and a half intervals. Once the refreshes restart, a keep-alive should arrive again within two seconds.